The link layer does not reliably survive a unit that goes away or misbehaves. After a TCP unit restarts, exchanges do not reliably get back to a working connection. A serial write on a line that never drains can hold the link indefinitely. Leftover reply bytes or an oversized request can confuse an exchange. Port and connect operations can also collide with another thread's exchange. The link should recover on its own and never stall for ever.

When the write time-outs are 0/0, SerialPort::Write treats the budget as unbounded. It keeps polling in one-second slices with no deadline, so a line that never drains keeps Write, and likely whoever holds LinkLock around the exchange, waiting indefinitely. I will replace the zero budget with a long fixed bound so such a write eventually fails. I prefer this to keeping the wait unbounded and relying on cancellation from outside. On the TCP side, after the unit restarts, the next exchange should find the closed connection, drop it whatever the close flags ask, and reconnect when reconnectSocket is set. Before sending, it should discard bytes left over from an earlier reply. A request too long for one frame should fail with kErrInvalidCommand before anything is sent or logged. The open, close and connect calls will take LinkLock themselves. StartConnectThread will start nothing when a socket already exists. RemoveConnectThread will only act when the connect thread itself calls it.

The header currently only says that the caller holds LinkLock. I will write these contracts next to the declarations, including ConnectSocket returning 0 or the socket error number and the WM_CONNECT_DONE wParam values. Each .cpp implementation still needs checking against them. The restart test should poll exchanges until one succeeds, as the poll thread does, rather than waiting for IsRestarting to clear. It should still expect exactly two TCP connections.